The test suites each define their own pipe and file-descriptor helpers. The live-bridge tests have a move-only descriptor wrapper, a pipe factory, and loops that write everything and read to end of file. The fd-write tests have a second pipe type built on raw ints and a second read loop. The copies already differ: only some retry on EINTR, and some close descriptors by hand. I want both suites to use one shared set of helpers, so that behaviour is the same everywhere and a failed write actually stops the test.

Today the bridge test file defines several helpers of its own. FileDescriptor is a move-only wrapper that closes its descriptor on reset and on destruction. Pipe pairs two of these, and make_pipe fills one with pipe2 and O_CLOEXEC, checking the call with EXPECT_EQ. write_all loops on ::write under ASSERT_GT, and read_to_end loops in 4096-byte chunks and retries on EINTR. The fd-write test has its own Pipe over raw ints, with a destructor and manual `::close` plus `= -1` at each call site, and a read_all that stops on EINTR instead of retrying. These are the same ideas written twice with different edge handling.

There is a real flaw in the bridge version as well. write_all is a void helper that uses ASSERT_GT, and a fatal assertion inside a helper only returns from that helper. The test then carries on into `input.write.reset()` and the pump with a truncated input, and it fails later for a misleading reason. When I move the helpers into shared code, write_all should not assert at all. It should return a bool: false when the write returns zero, or fails with anything other than EINTR. Each call site can then wrap it in ASSERT_TRUE, which really ends the test. The cost is the strerror text that the old assertion printed. I accept that, because the caller still fails at the right place.

The shared helper also cannot rely on a gtest assertion when pipe2 fails, so Pipe gets a default constructor that throws std::runtime_error with the strerror text. gtest reports an uncaught exception as a test failure, which is stricter than the old EXPECT_EQ. That EXPECT_EQ let the test go on with garbage descriptors. I prefer a constructor to keeping a make_pipe free function, because the fd-write tests already write `Pipe pipe;`, and this way both suites read the same. read_to_end keeps its EINTR retry and simply uses a larger chunk. In this file I bring the helpers in with using-declarations for FileDescriptor, Pipe, read_to_end and write_all, so bind_socket, socket_pair and the tests keep their short names. FileDescriptor still has to be a movable RAII wrapper with get and reset, because bind_socket returns one by value and the tests call `peer.reset()` and `input.write.reset()`.

The call-site edits are mechanical. `Pipe input = make_pipe();` becomes `Pipe input;`, and every write_all gains ASSERT_TRUE. That covers writes to the socket peer too, since write_all takes any descriptor, not only a pipe end. In the fd-write tests, `pipe.write` becomes `pipe.write.get()`, and the manual close-and-clear pairs become `reset()`, which also cannot double-close. The test that raises the pipe size with F_SETPIPE_SZ still needs fcntl.h, so that include stays. Whether cstring and unistd.h are still needed in this file once the helpers leave needs a look. bind_socket and other code probably still call POSIX functions.

Outside the test sources, the build has to compile the new shared source and link it into both test targets. I still need to check how test utilities such as the log-capture and temp-dir helpers are packaged, and follow that pattern.

No new behaviour is under test here. The existing tests are the check: copying all byte values across several buffer lengths, end of input seen while the desktop stops reading, and the bridge ending on peer close or on end of input. They must pass unchanged, and a failed setup write must now stop a test at the write itself. The fd-write tests must still see EPIPE after the read end is reset, and ECANCELED when stop is set.